The transfer driver's tests still need a Qt application object, set up in their own `main`, because the driver's wake-up timer is a Qt timer. The tests also drive it only through test-only hooks, not the way the program arms and fires it. The driver should run on any event loop. Its tests should check the timer it actually arms and fire that timer.

A lost serial port also needs a firm order. The owner should hear of it only after the engine has judged the device's last bytes, reported every resulting event and stopped all its timers.

Today the driver is a `QObject` that owns a single-shot timer. For tests it exposes `Wake()`, which fires whatever engine timer is due, and `WakeInterval()`, which reports the milliseconds the timer is armed with. The test file keeps its own `main` to build a `QCoreApplication` before running gtest. So a plain unit test of the driver drags in the Qt event loop. The tests also check a value the driver computes, not what a timer was actually asked to do.

I want the driver to depend on a small wake-up timer it is handed in its constructor, between the text encoder and the clock. The tests pass a fake timer that records the interval it was last armed with and can be fired by hand. Then `Armed()` takes the place of `WakeInterval()` and `Fire()` the place of `Wake()`. `Fire()` goes through the same callback the real timer would use, so the tests cover the real arming path.

I could keep the public `Wake()` and `WakeInterval()` hooks and just stop using Qt underneath. But that leaves two routes into the engine, one of them test-only, and the driver's own promise is that every input passes through one place. So those hooks go, and the custom `main` goes with Qt. The build probably needs to link the stock gtest main for this test target, which I still have to check.

The second need is ordering on port loss. Right now the owner probably hears about a lost port from the serial control directly, alongside the driver. Nothing then promises that the engine has already processed the bytes that arrived just before the loss, or that its timers are stopped. The driver should become the serial control's only listener and pass the loss on through its own port-lost handler. It does that only after the engine has halted and its last events have gone to the event handler. The UI tests already fire the driver's timer through the window's fake and read plain control values, so the window side has to move to the same timer and handler. That side still needs a look once the driver compiles.

The existing edge cases must still hold:
- A load starts no timer.
- A fresh load while a timer runs clears every timer, so `Armed()` reads nothing.
- A wake-up before anything is due changes no events, sends no frames and leaves the armed interval as it was.
- The rounding stays as it is: 2 ms for the burst timer armed 0.1 ms after the bytes, and 1998 ms for the silence watchdog after the first frame.

A new test should pin the loss ordering. The rig records, in one list, "event" for each reported event, and for the loss either "lost" or "lost while timers run", depending on whether `NextWake()` still has a deadline at that moment. The test loads the image, injects a 'C' and clears both lists. After `LosePort()`, it expects:
- at least two entries, an event first and plain "lost" last;
- the first event to be `HandshakeStarted`, showing that the pending byte was judged before the loss was reported;
- the fake timer to end disarmed.